When a proxy is taken from the environment and only the names of that chosen route are looked up and pinned, curl can still apply its own proxy exceptions from the environment. It may then go direct, or another way, with names nobody looked up. The request must follow exactly the route we chose.

In aimAt I read the proxy with proxyFromEnvironment, look up and pin the names for that route through CURLOPT_RESOLVE, and hand curl the result with CURLOPT_PROXY. Handing the proxy over is meant to stop curl from picking a different one. But curl still consults no_proxy and NO_PROXY on its own. So a destination that curl's rules exempt would be fetched directly, even though we pinned only the proxy's name. That direct fetch would need a lookup we never made, within a budget we never granted. Probably proxyFromEnvironment already weighs no_proxy, and that decision has to be the only one.

Setting CURLOPT_NOPROXY to an empty string tells curl there are no exceptions, whatever the environment says. When proxy is empty, curl goes direct anyway, so nothing changes there. I'll update the comment to say this. A test should pin down that through a proxy only the proxy's name is asked for, and that no question reaches the resolver.